The settings-file tests today only exercise files we write by hand, so we do not know what the reader and the write-back at exit do with malformed input. Examples are broken section heads, stray high bytes, lone carriage returns, cut-off percent escapes in the UTF-8 second form of a key, and a file that another process rewrote in the meantime. We want a test that feeds many such files through reading and merging and shows that every step finishes. It should also show that a value this process changed still reads back as it wrote it. It must stay reproducible and cheap on a normal test run.

TIniFile reads a file into sections and keys, and it keeps a second percent-encoded form for keys with a `_UTF8` suffix. writeBackAtExit merges this process's changes into whatever is on disk at the time of writing. The existing tests, such as TheWriteBackKeepsWhatAnotherProcessDidToKeysThisOneLeft, use random values but well-formed files. The parser's handling of garbage is untested: an unclosed `[`, `==`, ` = `, a bare `%`, lone `\r`, and bytes like 0x81 that are not valid UTF-8. So is the merge's handling of a file that turned into garbage between load and write. A hang or crash in either place would only show up on a user's machine.

Instead of more hand-written cases, I build random files from a small table of fragments. The fragments are section heads in two cases, plain and `_UTF8` keys, an incomplete escape, a comment line, odd separators, all three line-end forms, and two high bytes. Concatenating them lets them combine into the awkward shapes on their own. A fixed `std::mt19937` seed keeps failures reproducible, and SCOPED_TRACE(run) names the run that failed. Each run writes a random file and opens it. It walks ReadSections, ReadSectionValues, ReadSection and ReadString over everything, so every read path runs. Then, inside the write-back callback, it replaces the file with a second random file and writes back S/A, changed from "1" to either "ΩΩ" or "7".

The assertion is narrow on purpose. Since the random content is arbitrary, I can't predict what the merged file holds as a whole. I can only require that the key this process changed reads back as its new value. Choosing between a non-ASCII and an ASCII value covers both the encoded form and the plain form against a file that may already contain `A_UTF8=` or `a=` lines in `[S]` or `[s]`. If that fails, the merge has a real bug to look at, not a test to loosen.

The loop defaults to 300 iterations under a four-second deadline so CI stays fast. Setting TALU_FUZZ_ITERATIONS drops the deadline and runs exactly that many, for longer local runs. The mutated-study test elsewhere follows the same pattern. The test needs `<chrono>`.